In the wide-table import benchmark, the TQuery case repeats its own copy of the timing and row-count check instead of going through the path the other load methods use. Its three figures also start at different moments: server CPU and client clock are read before the statement is built and prepared, but wall-clock time is read only after preparation. Its rows-per-second and per-row CPU costs are therefore not measured the same way as the other methods'. Every method should be timed and verified by one shared path over the same span of work, so the results can be compared.

Right now Measure does three things in one body. It recreates the wide table with RecreateWide, reads the backend PID from the PGconn with PQbackendPID, and then times Load. For the timing it records ServerCpu, std::clock and a steady_clock start, runs Load, fills a TResult and exits with an error if CountRows on WIDE does not equal Rows. WideQuery cannot use this, for two reasons. It has no PGconn; it gets the server PID by running a query through TQuery and reading Fields(0). It also has setup that must not be timed: building the insert statement, binding parameter types, SetArraySize(BATCH) and Prepare. So it carries a second copy of the timing code and of the row-count check.

That copy has drifted. Cpu0 and Clock0 are taken right after RecreateWide, before the TQuery is built and prepared. Start is taken only after Prepare. So the server and client CPU per row for this method include statement preparation, while its rows per second do not. Every other method is measured from a single point just before Load runs. The duplicated failure message and exit are also one more place to keep in step with Measure.

I'll split Measure. The timing, result and row-count part moves into a template that takes the connection, an already-known server PID, the row count and the load callable, with no dependence on PGconn or on recreating the table. Measure keeps its signature and becomes RecreateWide followed by a call into that helper with PQbackendPID(Pg), so its callers need no change. WideQuery keeps its own setup order: PID query, RecreateWide, statement build, Prepare. Then it hands the batch loop to the helper as a lambda capturing by reference. I could instead have added a PID parameter or a "skip recreate" flag to Measure itself. But WideQuery must run Prepare between the table recreation and the start of timing, and no flag on Measure expresses that cleanly. Taking the PID and the callable and nothing else does.

The result is that WideQuery's CPU figures now start after Prepare, just as its wall clock already did. Its server and client micros per row may drop a little compared with before, and that is the point. The row-count check and its message move unchanged into the shared body. The lambda captures Row, P, Q and the two text parameters by reference. That is fine because the helper calls it synchronously while WideQuery's frame is still alive. TLoad is taken by value, which costs nothing for a capture-by-reference lambda. The loop itself keeps the same bounds: batches of BATCH, with std::min giving the shorter final batch and Q.Execute(N, 0) per batch.

The old comment above Measure talks about writing through Pg, which no longer fits the timing helper, so I'll give the helper its own doc comment saying it times Load into an empty wide table on the given server session. The stale line probably needs trimming too. Other callers of Measure should be unaffected since its signature stays the same. Still, I'd grep for any other function that copies the timing pattern and could move onto the helper.

For checking, the benchmark should still exit non-zero when the row count is wrong, for both Measure-based methods and WideQuery. A run with a small Rows that is not a multiple of BATCH exercises the short last batch and the count check. The reported server CPU for WideQuery should no longer include Prepare. I would check that by comparing against a run where Prepare is deliberately heavy, and expect no change in the timed figures.